When a CT phantom is built, the box the user asks for can be quietly clamped to the CT's extent. A size can also collapse an axis to a single voxel. Today nothing says so, and the user is surprised by the grid they get. The build should report these adjustments in plain French so the user knows what was actually made.

Right now construireGrilleCT calls cadrer to fit the box and sizes onto the CT axes. It returns the refusal if there is one, and otherwise fills cadre and goes on to size the geometry. A box that spills past the CT, within cadrer's rules, is clamped silently. A size that merges the box's voxels into one is also accepted without a word. The caller cannot tell either thing happened. I want the builder to hand back notes next to the grid. I add an optional QStringList pointer that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. I do not put the text into the refusal string, because that string means "refused".

The wording comes from notesCadre, which sits next to cadrer. It knows the same tolerance and the same bounds. The builder only collects the notes after a successful fit, and it must skip that step when notes is null. Tests should check two cases. A box past the CT should give a clamp note showing the asked and kept centimetres. A one-voxel-thick box asked for by the user should give no size note, but a size that merges two or more voxels into one should.